The scripted dialog double that tests use to answer message boxes and file or printer dialogs lives in the production UI library, though only tests need it. It also accepts any message box without being told, so a box a test never anticipated is quietly recorded and passes unless someone checks afterwards. I want the double moved to the testing support, and every message box announced by the test beforehand, so an unplanned box is caught where it appears.

Today the tests include "platform/ui/scripteddialogs.h" and use platform::ui::ScriptedDialogs. A box is only judged after the fact, through messageTexts() or messages. In this file, the Guide picture test already asserts the "power.gmm" load failure afterwards. Nothing in the Diagram individual-table test, though, appears to say that a conversion error box is shown. That is the gap: a box nobody expected goes unnoticed. I move the double to platform::testing, updating the include and the qualified name in every test that uses it. The double will probably treat an unexpected box as a failure, so each test must now say in advance which text it expects, with expectMessage, before triggering the command.

Counts matter. In ConversionFailuresKeepThePreviousNumber each case has its own c.failures, so I queue kConversionError once per failure in a loop rather than once per case. The individual table needs one kConversionError before NextGrid61DblClick, and the Guide test needs the exact picture-load text before SpeedButton1Click. Where the text is long or built from a path, another test can just answer the box with answerMessage(Button::Ok). I keep the existing after-the-fact assertions, since they still check the order and icons. The double's own tests should probably check that an unannounced box fails, and that an expected text which differs from the shown one fails too.